When a media link is clicked in the online study pane, the study player opens it while the web pane is still deciding on the navigation, so any error message box pops up inside the web engine's own call. The link should play (or report problems) only after that decision returns.

Right now `OpenStudyMedia` does all the work at once. It reads the pane's `LocationURL`, runs `LocateMedia` against the site root and the offline site folder, and then either plays the file or complains when the kind is `kNone`. It is called while the pane is deciding on a navigation. A modal message, or any heavy player work, then runs nested inside the web engine's callback, which is the wrong moment. I will keep `OpenStudyMedia` as the entry point, but it will only note the address in `study_media_` and post the real work to a new `PlayStudyMedia` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A synchronous fix would still leave the engine's call on the stack. Using a queued call with `this` as the context also drops the call if the form is gone first. I capture the address by value, because the caller's string reference will not outlive the decision.

`PlayStudyMedia` still reads the page location when it runs, and it needs a header declaration and the new member. A test should open a link to an offline-site recording under `site/Links/media`. It should wait until the study player is playing that exact file with a nonzero length and `m_media_loaded` set. It should also check the mirrored `real_audio_studying_English_onine/2/` command and that no message box appeared.